The automated walk opens a channel by sending the row's menu command and never touches the list. Because of that, it does not use the channel list the way a user does, and it cannot catch a row that is drawn in the wrong place or does not respond to a tap. The walk should tap the row at the position where the channel list says it is. For lists that do not report where their rows are, it should still open the row by its command.

Today ReadChannel sends Command(kFirstChannelRow + row) and then calls Sync, and it reports one error, "no answer to the row's command", if either call fails. After that it checks that the News plug-in is shown, takes the article-list shot, reads the content rect and taps the top article. The app's state description now includes the channel screen, so the state can probably carry a rect named "channel N" for each row. I use ParseRect on driver.State() with that key. If the rect is there, I tap the centre of it. If it is not, for example in a display mode or build that does not describe its rows, I fall back to the command.

Tap returns nothing I check, so I move Sync out of that branch and give it its own message, "no answer after opening the row". The x, y, w, h declarations go up ahead of the row's rect parse so the later content-rect parse can use them again. A test should show that a described row is opened by a tap in both list and icon modes, and that an undescribed row still opens through the command and lands in News.